The text after the bytes in a listing line ("FIM P0 67", "JUN 004") and the parsing of a line's leading address are both buried inside the disassembler. Breakpoint marking in the frontend and a command-line runner's trace both need them, and they should match the listing exactly.

Today DisassembleLine builds the mnemonic text inline. It takes the mnemonic from MnemonicTable and, for two-byte instructions, appends either a 3-digit JUN/JMS target or a blank and a 2-digit operand. LineAddress lives in an anonymous namespace. So other code can neither produce an instruction's text nor read a listing line's address. I am pulling the text-building out into InstructionText(tables, opcode, second) and giving LineAddress external linkage, declaring both in this header. DisassembleLine then calls InstructionText, so the listing and the new callers share one source of text. That is better than copying the JUN/JMS range check into the runner.

The new function is called directly with arbitrary ints, so it has to mask opcode and second with 0xFF itself before indexing the tables. For a one-byte instruction, second is ignored. Tests should pin "FIM P0 67" for a source-assembled file, the JUN target form, and LineAddress rejecting lines that do not start with hex digits.